The tests for a file that changes while it is being verified only run in the Chinese locale. When the suite runs in English they skip themselves, so the English output of verify is never checked there. They should run in both locales and expect the summary line and the "file changed" message in whichever language the tool is speaking, with the same exit codes as today.

Both tests in ChangedWhileReadTest begin with QUILLMARK_SKIP_IN_ENGLISH(). The reason is that their expectations are hard-coded Chinese strings. One is the full stdout "paused\n校验结束：已校验3台，完好3台，失败0台\n". The other is the substrings "文件在校验期间被改动！" followed by the path, and "完好2台，失败1台". Under English these would fail, so they are skipped, and the English wording of these messages goes untested. The test files that change alongside this one drop the same skip and use a Said(chinese, english) helper that picks the text for the current locale. I'll use it here too rather than branch on the locale inside each test, so all the tests read the same way.

I'll remove the skip from both tests and wrap only the localized pieces in Said. The "paused\n" marker, LastPath() and the newline after it are not translated, so they stay outside Said and are concatenated around it. The English texts must match what the tool actually prints: "Check finished: 3 devices checked, 3 exact, 0 failed\n", "File changed while being verified: " followed by the path, and "2 exact, 1 failed". I still need to check them against the English message catalogue. The exit code checks (0 and 3) don't depend on locale and stay as they are. What the tests should pin down is the full summary line in each language, and the path-naming failure line for every case of a mid-read change.